Several edge cases in the standard buffer code are handled without any explanation. A wrap buffer of size 0 refuses writes, a relative seek caps its target rather than overflowing, and a negative byte count is rejected. Readers cannot tell whether these results are deliberate. Each should carry a short note saying why it behaves as it does, so later changes keep it.

The behaviour is already in place. `Write` returns -2 at once when a `BUFFER_WRAP` buffer has `size == 0`, since there is no byte to store into and no size to take an offset modulo. In `Seek`, `BUFFER_SEEK_RELATIVE` adds `offset` to `position` in 64 bits. For non-wrap buffers it then clamps the sum to the range 0 to `INT32_MAX`. A size-0 wrap buffer can only sit at position 0, because wrapping laps of 0 bytes would never end. `WriteBytes` returns -1 for a negative `count`, after the -4 check on `kind`. None of this says why, so a well-meant cleanup could drop these guards as redundant.

I only add comments and leave the logic alone. The note on `Write` also says peeks and pokes do nothing on a size-0 wrap buffer. Those paths probably live elsewhere in this file, and I still need to check that they really return early before I write that claim. Nothing needs to change elsewhere. Existing tests, if there are any, should already pin these cases: -2 on a size-0 wrap write, a clamped relative seek, and -1 for a negative count.